When the customer count in the database file is larger than the printer numbers can represent, the loader currently creates that many slots (e.g. 99999). It should cap the number of customer slots at the largest printable number, 9999, so slot numbering stays printable.

The CustomerListCaseTable test expects a count of "99999" with a single line "0001\tA" to yield 99999 slots, the first "A" and the rest empty. So the loader takes the count at face value, and only non-positive counts are clamped, to zero slots. A customer count past four digits makes no sense when printer numbers only go up to 9999, and a five-digit count would also allocate far more slots than anything can reference. I want the loader to cap the count at 9999. Zero and negative counts still give no slots.

The existing "fewer lines than the count" case should move to 9999, so that it still tests padding with empty slots below the cap. A new case then checks that "99999" yields exactly 9999 slots. I'd clamp once when the count is parsed, not while filling slots. The loader code itself needs that change, and any constant for the limit probably belongs near the printer-number formatting.